The command-line tool can only print bare results: one per line, NUL-terminated, or all on one line with commas. Users who feed results into scripts, spreadsheets or other tools have no way to learn where a result sits in its file, and no structured output. They want grep-style options for the line number (-n), byte offset (-b) and per-file count (-c). They also want CSV and JSON Lines output that carries file, line, offset and result. Options that each define the whole output form should be refused when given together, with a clear message. The help text should describe all of this.

Today the options parser knows three output switches: -H/--with-filename, -0/--null and --comma. It stores each of them as a bool in Options. Nothing records where a result starts, and nothing asks for a machine-readable form. The run side writes each formatted item as it is. So the gap starts here: the flags do not exist, so nothing downstream can act on them.

I'll add five entries to kFlags. Three are short flags borrowed from grep: 'n' line-number, 'b' byte-offset and 'c' count. The other two, csv and json, are long-only. None takes a value. The matching branches in apply set new Options fields, and Options gains a places() helper so the search knows when to track line and offset. That part is plain and follows the existing pattern. I'm placing them before the value-taking flags, like the other boolean flags.

The real question is how the options combine. -n and -b only decorate the plain one-per-line output, so they can go with each other and with -H. But --csv, --json, --count, --comma and -0 each decide what the whole output stream looks like. CSV with NUL terminators, or JSON with a comma joiner, has no sensible meaning. I could pick a precedence order quietly, but that hides a user mistake. A usage error fits better with how the tool already treats bad input. I'll write checkOutputForm as a small table of (given, name) pairs. It remembers the first one set, and on the second it says "options 'X' and 'Y' cannot be used together: each sets the whole output form". Naming both options in the user's terms, with the dashes, makes the message usable. It needs std::pair, hence <utility>. It runs after checkSources in the same condition, so a source error is still reported first, and the error string is only set on failure. I'm leaving -n/-b with --count unchecked for now. --count simply wins there, since the count path returns before any per-result output. Whether that deserves a refusal can be decided later.

The help text has to say what each form means precisely, because these are contracts for scripts. Line numbers start at 1 and count line feeds. The byte offset is of the result's first byte, which with -X means the offset of START. CSV follows RFC 4180 in UTF-8 with CR LF, under a header row of file,line,offset,result. JSON Lines uses one object per result, and text that is not valid Unicode is given as {"bytes": BASE64}. Count prints PATH:COUNT, or the bare count for a single FILE without -H. The encoding paragraph also changes: in CSV and JSON every result is UTF-8, and a code-page byte the page leaves undefined becomes the C1 control of the same number. The help must also say which forms exclude each other.

Elsewhere, the run code has to write the CSV header unless framed, keep a per-file count, and carry a ResultPlace through addResult. The duplicate rule should still compare the plain item, so every form keeps the same results in the same order. Shared CSV quoting, perhaps in a record_formats unit, can also serve the GUI's save-as-CSV.

Tests for this file should pin down the following. Each new flag parses, in short and long forms. Every pair among the five exclusive forms is rejected, and the message names the first given and the second, in table order. -n and -b combine freely with each other and with -H. Both pass together with one of the five forms, with --csv say. The usage text lists the new options.